The date picker control can only show and edit a calendar date. Some screens need the same control to edit a time of day instead. Callers should be able to ask for a time picker when they create one. Setting an eight-digit date on such a picker must not lose the time it shows.

Today TDatePick builds a QDateEdit with a calendar popup and a year-month-day display format. Picker() hands back that QDateEdit, so there is no way to edit a time. I want a second constructor that takes a timeKind flag and keeps it in a member. The existing one-argument constructor delegates to it with false, so current callers are unaffected. To hold a time, the widget has to become a QDateTimeEdit seeded with the current date and time. For the time kind I give it an H:mm:ss display format and no calendar popup. The date kind keeps its popup and format. Picker()'s return type changes to QDateTimeEdit, and the forward declaration and includes follow that.

The edge case is SetDateText. On a date-time edit, moving the date may make Qt clamp the time. So I read the time first, set the date, then put the time back. An invalid date still leaves the picker unchanged. A test should build a time picker and check IsTimeKind. It should set 8:30, apply "20240305", and confirm that both the date text and the time survive. Callers that relied on QDateEdit-only API probably need a look.